When "qeltool run" is given a folder or a single source script, it first builds a temporary package and then runs the engine on it. Today whatever the build step prints to standard output shows up ahead of the script's own output. Running a script should leave standard output to the engine alone, so that the output can be piped or compared cleanly. Build errors must still be visible.

Run builds the temporary package by calling RunAndWait on SelfPath() with "build", the source, "-o" and the package path. RunAndWait forks, execv's the command and waits, and the child inherits our stdout and stderr. So the build's report ends up on the same stream the engine writes to afterwards. Anyone capturing the script's output also gets the builder's chatter. It would be odd to change the build subcommand itself, because a direct "qeltool build" should still report. The cleaner fix is for RunAndWait to take an optional quiet flag. In the child, just before execv, it opens /dev/null write-only and dup2's it over STDOUT_FILENO.

Stderr is left alone, so build failures still show. The build's exit status is still returned as before when it is non-zero. If opening /dev/null fails, I just run unquieted rather than abort. The descriptor stays open across exec, which is harmless. The parameter defaults to false, so other callers keep their behaviour, and this needs an fcntl.h include. A test should run a folder whose script prints something and check that stdout holds exactly the script's output. It should also check that a broken source still surfaces its error on stderr with a non-zero status.